Parsed JSON responses are too expensive on large bodies. After parsing, the operation keeps the parsed value, but the completion path takes a full copy of it to hand to the success block. When logging is on, the success path then makes a masked copy of the whole value, builds its description, and masks the resulting text again. The success block should get the parsed body without an extra copy, and the logged line should cost one pass over the value. The log output must keep secrets masked, and `responseJSON()` must behave as it does now for callers.

Today `responseJSON()` parses once and caches the result in an `std::optional<Value>`, but every call returns a copy of it. The completion lambda passed to `setCompletionWithOutcome` fills a `Value&` result from `responseJSON()`, so each success pays for a deep copy. The success adapter then logs the body, when `NetLogEnabled()`, as `NetMaskSecrets(JSON).description()`. That is a second copy, with secrets masked, then a full description string, and then `NetLog` probably runs its text masking over that string. For a big body this means two copies of the tree and two passes over a long string.

I want the cached body to be one immutable object shared with the success block. So I store it as `shared_ptr<const Value>` and add a private `parsedJSON()` that returns the pointer. It returns null where the old code returned an empty `Value`: when the operation is not finished, when there is no data, when the data is empty, or when the text is a single space. `responseJSON()` stays public and keeps its copy semantics by dereferencing the pointer, or by returning an empty `Value` when it is null.

The completion result type therefore becomes `shared_ptr<const Value>`. `setCompletionWithOutcome` probably needs a matching change, and that still needs a look. The property-list, XML and image operations also use it, so they must wrap their results in `make_shared`. Those results are small, so an allocation there is fine.

For logging I want the masked description built directly from the value, in one pass, without building a masked copy first. A `NetLogValue` in the log module, backed by a masked-description routine, does that, and it builds the line only when logging is on. A null body still logs "(null)". I considered keeping `NetMaskSecrets` plus `description()` behind the enabled check, but that is the cost I am trying to remove.

Tests should check several things. The new output should match the old masked description on nested dictionaries that hold secret keys, keys whose last word is a secret key, and strings that hold `key=value` or `key: value` pairs. Quoting and escaping of non-alphanumeric and non-ASCII strings should match the platform's description. `responseJSON()` should still return the same value after completion. An empty or single-space body should give an empty `Value`.